Several test files each carry their own private copy of the same small helper that reads a whole file into a QByteArray, returning an empty array when the file can't be opened. The copies go by read_file, read and hostile_read, and one file also has its own writer. Tests that compare file contents before and after an operation should use one shared way to read and write bytes. That way a fix or change in behaviour lands in one place, and new tests don't add yet another copy.

This test file defines read_file in its anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The write_pdf test uses it three times. Twice it checks that a failed write left the target's "old" bytes untouched. Once it hands the written PDF to PdfReader. The same body appears as read in the CLI tests and as hostile_read in the window tests. The batch PDF tests have it too, next to a write_file helper. The CLI tests also call a writer from the hostile-files support code.

I'll include support/files.h, drop the local read_file, and switch the three call sites to file_bytes. The batch tests get write_bytes the same way. I'm not making read_file a shared helper under its old name, because the copies already disagree on names and one is called plain read. A distinct shared name avoids mixing it up with QIODevice::read and with leftover locals. The shared reader has to keep the old behaviour, an empty array when the file can't be opened. The checks that compare against "old" and the !ref.isEmpty() guards depend on it, and I should check that the header's version really does this. I should also look over the window test's includes, since hostile_read goes and file_bytes needs a declaration there too.

No new test is needed. The existing comparisons already pin the behaviour down: an unwritten target still reads "old", and the written PDF still parses with one page. If the shared helper behaved differently, these checks would fail straight away.